When a note is exported to Markdown, its text is written out as it stands. Anything typed that Markdown reads as syntax changes meaning in a Markdown viewer: "<script>" or other tags become HTML, "[x](javascript:...)" becomes a live link, and stray "*", "_" or backticks turn text italic or into code. The export should show a note exactly as the user typed it, with no typed character turning into HTML, a link or formatting, while the note's real formatting and embedded pictures still come out as before.

The Markdown branch of ExportedBytes calls EmbedPictures on the prepared document and then writes it with toMarkdown in the GitHub dialect. Qt's Markdown writer passes fragment text through without escaping it, so any character that means something to Markdown (backslash, backtick, asterisk, underscore, brackets, angle brackets, pipe, hash, exclamation mark, tilde) is read as syntax by whatever renders the file. Nothing between the note and toMarkdown protects the text.

I could post-process the output string, but then I could no longer tell typed characters apart from the markup Qt writes itself for bold, links or images, and I would escape those too. So I escape inside the QTextDocument before calling toMarkdown, in the same style as the other preparation passes such as NameFontsForOdf. The pass walks every block and fragment and skips image-format fragments, because their text is an object placeholder and must stay intact. It also skips fragments with no syntax character, which std::none_of checks and which needs <algorithm>. For each remaining fragment it puts a backslash before each syntax character. The edits are collected first and applied in reverse order of position, so earlier positions stay valid while later fragments grow. Each replacement is inserted with the fragment's own char format, so bold or links carried by that format survive. I still need to check whether Qt's writer escapes any of these characters itself in some contexts, which would double a backslash.

A test should export a note whose text mixes a script tag, asterisks, a javascript link, backticks, underscores, a lone backslash and pipes. It should assert that the written file has no unescaped "<", "[", "*", "_" or "`". Reading the file back must strip a backslash before any ASCII punctuation, and the result should then equal the typed text. That means the Markdown case of the test's ReadBack helper has to do this unescaping instead of falling through with plain text.